The TForm73 constructor is not laid out the way the project's formatter lays out code. The `balance` dataset is created with an awkwardly nested call that wraps one long SQL string. The `cb_stock` activation connect is split across two lines when it fits on one. Sibling forms and tests have the same drift. Bring the file in line with the formatter's output so later diffs show only real edits. Behaviour must not change.

Right now the constructor builds `balance` as `new Dataset(` with the database and name sharing one line and the query and parent each pushed onto their own lines. The SQL string stands alone inside `QStringLiteral`. The connect from `cb_stock`'s `activated` signal to `cb_stockCloseUp` breaks after `this,` even though the whole call fits within the column limit the formatter now uses. The cause is layout that predates, or drifted from, the current formatter settings. It is not a logic problem. I keep the arguments aligned after the opening parenthesis, the way `Stock` is already written just above. I split the query into two adjacent string literals so it stays within the limit. The compiler joins adjacent literals, so the text reaching `Dataset` is identical, as long as the space after "where" stays at the end of the first piece.

TForm74 and the transfer tests get the same treatment, including rewrapped `Fixture::scalar` chains and the journal SQL constant. Nothing in the logic moves. The existing transfer tests should keep passing untouched, and that pins it down. A formatter check run over the tree should then report no further differences for these files.